The real host window's title currently changes whenever a program's top-level frame gets new text (for example "*Дом.vkp - vkdraw"). That is not wanted: the real window should keep the title it was created with ("dummy test" in the dummy SDL setup) no matter what the frames inside it are called. Frame title bars themselves should still update as before.

Today frameProc handles WM_SETWINDOWPARAMS by running WinDefWindowProc and calling invalidateTitle. It then also checks the window: if it sits on HWND_DESKTOP, has no owner, and sys().backend is set, it converts the text from code page 866 to UTF-8 with pmgpi::cp866ToUtf8 and passes it to backend->setTitle. The SDL backend implements setTitle with SDL_SetWindowTitle, and the Backend base class has a no-op default. Renaming the real window this way is the behaviour I want to drop. Suppressing it only in some cases would still leave the host's name tied to one frame, so I am taking the hook out completely.

That means deleting the block in frameProc while keeping the WinDefWindowProc call, the invalidateTitle call and the returned result, so a frame's own title bar still redraws with its new text. With nothing calling setTitle, I remove the virtual from Backend and the override from SdlBackend. The include of impl/pm_backend.h in the frame code seems to exist only for this call, so it goes too. Still to check: whether anything else in that file uses cp866ToUtf8 or backend types. The test TheRealWindowTakesTheTitleOfTheProgramsFrame asserts the old renaming, so I delete it. A replacement test could assert that SDL_GetWindowTitle stays "dummy test" after WinSetWindowText on an unowned desktop frame.